Both desktops, the standard one and the EP variant, open the device window the same way. A customer who already has devices gets the device list. A customer with none gets the new-device form with a "no device yet" note. Today each desktop carries its own copy of the Ergometer query and this branching, and each test file sets up the same data and checks it separately. The two can drift apart. One shared behaviour, checked the same way for both desktops, is wanted.

Right now frmDesktop::mnuGerät_Click and frmDesktop_EP::mnuGerät_Click each query Ergometer for gKundenID. If any row comes back they show frmGerät. If not, they set gVomDesktop to kWahr, show frmNeuGerät and set its Label1. The standard desktop sets the label only when sprachGesetzt() is true, through tr2. The EP desktop always sets the German text. I want that difference in wording to stay. So I pull out the common branch as gerätOderNeuesGerätZeigen on frmDesktop. It returns the new-device form, or nullptr when the device list was opened, and each caller applies its own label. The "does this customer have devices" check goes into the master-data module as fnc_KundeHatGeräte. The EP file then no longer needs the frmGerät include.

The tests repeat each other too. Each inserts customers 7 and 8, gives 8 a foreign device and gives 7 a device only when mitGerät is set. Then it clicks and checks which form is loaded, gVomDesktop == -1 and the label text. I move the setup and the checks into a shared test helper header with one setup function and one check function. Both desktop tests then pin down the same cases. The foreign device must not count for customer 7, and the hint text must follow the language.